The suspend check in the DeviceArrivalSource test is weak. While the source is suspended, it delivers a removal, sleeps a fixed 700 ms and checks that nothing was reported. That wait costs time and still proves little. The test should show that a removal seen during suspension never surfaces: not on its own, and not folded into the report that comes after resuming.

Today the test suspends the source, delivers a removal of /dev/sdb1, waits 700 ms and expects no removal report. It then resumes, delivers the removals of /dev/sdb1 and /dev/sdb, and checks only the second argument of the first report. The fixed wait slows the run and can only show that nothing arrived within that window. Because the suspended event names the same partition that is later removed again, a source that kept it and merged it into the next report would pass unnoticed.

I'll have the suspended event remove /dev/sdb2 instead, so anything leaking from suspension has a distinct name. I'll resume immediately with no sleep. The test should then require exactly one report, with the first list /dev/sdb1 and /dev/sdb and the second list /dev/sdb1 alone. An early report from the suspended event, or sdb2 carried into the later one, would then break the count or the lists. The existing three-second wait on the signal stays as the only wait.